The end-to-end test that sends SIGINT and SIGTERM to two running shows waits three seconds before signalling, so that start-up is over and the signals land in the frame loop. Start-up time depends on loading the thirteen bundled pictures, which is slower in sanitizer builds. That makes the wait a guess and the test timing-sensitive and slow. The signal test should not depend on how long picture loading takes. It should run quickly and still reliably check that each signal ends the show at once with 128 + the signal number.

Right now `stage` always builds a temporary working directory with a `data/` folder. It copies every `.jpg` from the project's `data` directory into that folder, and then the given module as `lofasz.xm` when one is passed. The signal test stages `fast.xm`, forks two shows and sleeps three seconds before `kill`ing each. The comment says why: start-up with the pictures has to finish, sanitizer builds are slower, and only then is the process in the frame loop where the signal is handled as intended. That three-second margin is empirical. A slower machine could still beat it, and on a fast one it is mostly wasted time.

The cause is the pictures, not the signal handling. So I'd rather take them out of the staged directory for this test than tune the sleep. I'll give `stage` a second parameter, `pictures`, defaulting to true, and skip the `.jpg` copies when it is false. Every other caller keeps today's behaviour untouched. I considered polling for some readiness sign from the child, but the test has no such hook to read. Removing the slow part is simpler and attacks the real dependency.

With no pictures, start-up should take almost no time, so I can cut the sleep to one second. I still keep some pause because the child has to exec and open audio. I'll move the explanation into the test's header comment and drop the old sleep comment. I'll probably need to check that the show tolerates an empty picture set and still plays the module. The timing assertion itself stays as it is: each show leaves within half a second with exit status 128 plus the signal number.